The plan editing screens still use cryptic names: DspSet, OpenPlan, SaveDctr, Toroku, NewData, TTESMARIN, and members such as minKbn, minBKbn, minCnt, mstPatient_No, mstKDate and bErr. Reading or changing the screens means decoding each abbreviation first. The stored creation date and the stored chart number are also kept in hidden line edits, which are controls that exist only to hold a value. The screens should read in plain English and carry those stored values without fake controls. What a user sees and what gets saved must not change.

Today PlanEditingScreen opens through DspSet, which calls OpenPlan, then exec(). OpenPlan copies its five arguments into members with opaque names: mstPatient_No, mstKDate, minKbn for the opening kind, minBKbn for the disease to tick, and minCnt for the count. It then calls showOpenedPlan(). The subclasses implement Toroku for saving and NewData for a blank plan. They signal a failed save through bErr. The stored record type is TTESMARIN. Someone reading saveAndReadBack or showPlanOfOpening has to know that minKbn == 1 means "new plan" and that minBKbn indexes the three disease ticks.

The fix is mostly renaming. DspSet becomes editPlan and OpenPlan becomes openPlan, with argument names patientNo, kdate, count, disease and openKind. The members become m_patientNo, m_kdate, m_openKind, m_openingDisease and m_count. Toroku becomes savePlan, NewData becomes showNewPlan, bErr becomes m_saveFailed, and TTESMARIN becomes StoredPlan. SaveDctr becomes addDoctorName, and I expect PlanSaver's method to follow so the call reads the same on both sides. DatePickerDialog::DspSet becomes ask, which describes what the call does: it fills in the date it is given. I rename the identifiers and leave their behaviour alone. The tickOpeningDisease bounds stay at 1 through 3. The count still increments in prepareNextPlan, and the header comments get reworded to the new names.

The second strand is CreationDateStored and StoredChartNumber. Plan2022Editor builds a zero-width line edit for CreationDateStored and hides it, only so that edit(...)->text() has somewhere to keep the yyyymmdd form. Subclass code such as PlanEditor's FormShow and fillPatientPanel writes StoredChartNumber through edit(...)->setText as well. I would rather have PlanScreen carry such values by field: carryText to set one, carriedText to read it, and clearField to empty any field whether or not a control backs it. That lets me delete the hidden edits. I could keep the hidden widgets and only rename things, but they confuse layout and tab order, and they invite edit() lookups that fail once a form drops the control. clearMeasuredValues moves to clearField, because some of the fields in doSetClearedFields may turn out to be carried rather than shown. I still need to check that clearField handles both cases, and that clearControls in resetScreen also empties the carried values. Otherwise a stale KDATE could leak from one opening into the next.

Every caller has to follow the renames. That covers the header, PlanEditor and its subclasses, Plan2022Editor's slot names (the Button*Click handlers become on...Clicked), and the callers that open the editor modally. The command line and the tests call openPlan directly. The unused PlanSheets2024Print include in Plan2022Editor can go.

replacingAgreed and readBackSaved now read the KDATE from carriedText and still trim it, so the comparison with the stored date in replacesAnotherPlan behaves the same. An edge case to watch: showStoredCreationDate with shown false leaves CreationDate empty but must still carry kdate, and it does, through carryText.

The tests should pin down a few things. Opening with openKind 1 and disease 2 ticks Hypertension and shows the new-plan label. A disease value outside 1 to 3 ticks nothing. Choosing a date stores the yyyymmdd form, and readBackSaved then finds the saved row under it. Saving over another plan's date asks before replacing. prepareNextPlan increments count() and clears both the measured fields and the stored date. No hidden CreationDateStored line edit should remain among the screen's children.